Jobs sent as ZPL (for example through the raw port) should print as labels the application draws. To draw them, it has to know two things. The first is which print settings a ZPL label can meet on the target printer: darkness levels, speed range, media tracking, post-print and cut mode. The second is which settings the job itself named, so that a label's own commands override only printer defaults and never the user's explicit choices.

This file today turns a job into render settings. GetJobParameters applies the driver's defaults and then the job's attributes. Helpers such as ApplyDarkness and ApplyMedia know what each driver offers. The ZPL label path needs the same knowledge in a form the label code can check against. It needs it twice: once as what the printer supports, and once as what the job named. I will keep both beside those helpers so they don't drift. The printer side mirrors them. Darkness runs from 0 to darknessLevels − 1, and only when there is more than one level. Speed is offered only if the driver has it. Its bounds become DriverTable::kLeastSpeed and kMostSpeed, and the driver data's speed_supported should use those same constants instead of literal 2 and 8. Tracking is Gap, BLine, and continuous where the driver allows it. Post-print and cut mode follow whether NamedSettings' entries apply to the driver.

For the "named" side, darkness and speed count as named when the job carries print-darkness or print-speed. Tracking counts when either media-tracking or media-type is named. Cut mode is a vendor option, and PAPPL only passes vendor options the job names, so I look it up in options.vendor. Post-print is left unflagged on this side. Tests should pin down three things: a driver with one darkness level offers no darkness range; a driver without speed offers none; and a cut-mode given as a vendor option is flagged as named.